The file-version text built from a version resource's fixed part ("\") can come from bytes that do not belong to it. The query answers the root's value length, and that length may reach past the root block. The code then copies a fixed block that is partly whatever lies behind the root. The ANSI file path also takes a version resource whose data entry points outside the file. Both cases should give an empty version, matching how the wide path and the other fixed-info reader already treat damaged resources.

Today `FixedVersionOfBlock` takes a bare `const void*`. It asks `VerQueryValueW` for "\", rejects a value shorter than `VS_FIXEDFILEINFO`, and copies `sizeof fixed` bytes from the returned pointer. It only knows what the API reports. The API reports the root's value length, which nothing ties to the root's own length word, so the copy can run past the root block and even past the buffer. Because the function only has a pointer, it cannot tell where the block ends. So I change its parameter to `const std::string&` and update the declaration in the header. `GetFixedFileVersion` then passes `block` itself, and any other caller needs a look.

`ReadFixedFileInfo` elsewhere runs the same query with an exact-size test, so I move the logic into one framework function, `VersionFixedInfo`, with an `ExactSize` flag. Here I pass false, because this code has always accepted a longer value. That function bounds the pointer by the root end. The root end is the root's length word, capped at the block size. It also rejects blocks under 2 bytes.

The non-wide branch of `GetFixedFileVersion` reads through the ANSI API and skips `ReadVersionResource`. That function now first checks that the data entries lie inside the file, so this branch needs the same `VersionDataInsideFile` call before `GetFileVersionInfoSizeWide`.

Tests should cover four cases:
- A root whose fixed value starts in bounds but ends past the root's length gives an empty string.
- A value pointer exactly at the root end gives an empty string.
- A normal resource still gives "a.b.c.d".
- A PE image whose version data entry leaves the file gives an empty version on both the wide and the ANSI path.